Opening an ADO data set on a large query blocks the program while every row is read, even though the program often knows well in advance which statement it will open next. There should be a way to ask the connection to start reading a given statement's rows early, in the background, so the program can keep building forms and other data sets meanwhile. When the data set later opens on that same text, it should use those rows, but only if the database has not changed since they were read. Otherwise it should read them itself, with the same fields, updatability and error messages as today.

Today `TCustomADODataSet::InternalOpen` does all of its work inline on the connection's own `SqliteDatabase`. It prepares the statement and checks whether every column comes from a single table. If `IsPlainSelect` agrees, it tries again with `_rowid_` prepended. It then runs `PRAGMA table_info` to learn types, NOT NULL, defaults and the INTEGER PRIMARY KEY alias. Field types are chosen with `TypeOfColumn`, which falls back to the first row's value for expressions. `FieldDefs`, `FColumns` and `FTable` are filled, and finally `LoadRows` copies every cell into the record store. Everything writes straight into the data set: `FieldDefs()`, `Store()`, `RowIdOf` and the data set's `Error`.

That coupling is the obstacle. To read rows on another thread, the reading cannot touch a component, its field defs or its store, and it cannot share the connection's `SqliteDatabase` with the main thread. I will move the whole read into a free function, `ReadQueryResult`, that takes a database and the SQL. It returns a self-contained `TQueryResult` holding the field descriptions, the per-column base names and rowid-alias flags (`TColumnInfo` becomes `TResultColumn`), the table, the rowids and the rows. `IsPlainSelect` moves beside it and is exported, since the connection needs it too. `InternalOpen` then only adds the field defs, moves the columns, table and rowids into place, clears `FOriginals`, and hands the rows to the store with `AdoptStore`. I still need to check that `AdoptStore` exists and does what `InitStore` plus `AddStoreRow` did before.

Running `InternalOpen` itself on a thread is the alternative the code suggests, but it would touch component state from the worker. It would also have to guard the shared connection, so I rule it out. Instead the connection starts a `std::async` task on a connection of its own, opened on the same Data Source. It reads inside one `BEGIN`…`COMMIT`, so the `PRAGMA data_version` it records belongs to the same snapshot as the rows.

The edge cases all concern staleness and mismatch. The rows are taken only when the trimmed UTF-8 text equals the one read ahead. They are dropped when this connection is inside a transaction, because its uncommitted writes would be missing. They are also dropped when the reader's data version has moved, meaning someone committed since. A failure on the reader is swallowed: the data set then reads again itself, so the user sees its usual error, such as the invalid-date message naming the field. That is presumably why `ReadQueryResult` takes a reader component, passed as null from the thread. A second read-ahead replaces the first, and dropping it waits for the thread, because the reader connection dies with it. Statements that write should wait for the read to finish rather than hit the reader's lock, so that belongs elsewhere on the connection.

Besides the connection header gaining the read-ahead members and the includes for future, memory and optional, the data set header loses `TColumnInfo` and `LoadRows`. `FColumns` becomes a vector of `TResultColumn`. The old helpers leave this file along with their includes.

Tests should pin down several things. A data set opened after a read-ahead must have exactly the same field names, types, sizes, required flags, rowids and values as one opened without it, and must stay updatable on a single table. A commit from another connection between the read-ahead and the open must produce the fresh rows. An uncommitted insert on this connection must be visible on open. A read-ahead for different text must not be used. A broken statement must still raise the data set's own error.